The machine-registry template's slot_count ceiling is its own 1024 constant. The project-side limit on material slots is a separate bound, used for per-slot arrays and part extruder numbers. They agree today only by coincidence. I want both paths to enforce one shared bound, so that raising or lowering it changes both together. The accepted range and the length_error behaviour should stay as they are.

Right now slot_count in the template code checks the requested count against max_registry_slot_count, a 1024 constant declared next to the application-settings header declarations. It checks in three places. Unsigned values above the bound throw. Signed integers above it throw, and negatives become 0. Doubles must be strictly below bound + 1, which also rejects NaN, and values under 1.0 become 0. throw_slot_count_too_large puts the same constant into its std::length_error message. Meanwhile the model-settings extraction and collect_part_extruder_metadata reject per-slot arrays and extruder numbers beyond detail::max_filament_slots. I keep two names for what is meant to be one limit.

I'll include the header that defines detail::max_filament_slots and use that in all four spots. Then I can drop max_registry_slot_count and the <cstddef> include that only it needed. Keeping the old name as an alias would still leave two names to keep in sync. The comments on the extraction declarations should say "the slot bound (1024)" instead of naming the detail symbol. I should grep for any other users of the removed constant. Tests should pin these cases: 1024 is accepted and 1025 throws, for unsigned, signed and double inputs; 1024.5 is accepted; NaN throws; and the message still reads "exceeds 1024".